Money amounts are carried and formatted as doubles, so totals and display can drift: summing values like 0.1 adds binary error, and the formatter has to patch "-0.00" by hand. Amounts should be held and shown as exact cents, with both the "PHP" money format and the grouped decimal format giving exact results.

Right now moneyText takes a double, formats it with QString::number at two decimals, and rewrites "-0.00" to "0.00". The only decimal formatter, decimalText(double), works on a double value. Callers such as the expenses state add parsed doubles into todayTotal, so the total picks up float error. Amounts are moving to a Money type that holds cents as an integer, so these formatters need to accept it. moneyText can simply prepend "PHP " to Money::text(), which already gives two decimals with a sign. I am not keeping a double path for money, because that would bring the rounding back.

For decimalText I am adding a Money overload rather than converting to double. It takes the absolute cents through unsigned arithmetic, so the most negative value cannot overflow. It groups the whole part with usLocale, writes the fraction only when it is nonzero, drops a trailing zero, and prefixes the minus sign. Zero cents then print as "0" with no sign. Tests should check 1234.75 → 1,234.75, 20.50 → 20.5, 20.00 → 20, 0.05 → 0.05, negative amounts, and zero. The header comments need to change to match the new behaviour.